The fuzz target turns the same input bytes (everything after the first byte) into a byte array three separate times: for the scratch file, for the gadget event file copy, and again for the renamed second run. The three are meant to be one input, but nothing ties them together. I want the harness to build those bytes once and reuse them, with no change to what it tests.

Today `LLVMFuzzerTestOneInput` calls `fuzz::Bytes(data + 1, size - 1)` three times. The first result is written as the scratch file, the second becomes EventGadget.pb when the top bit of `choice` is set, and the third goes into a mutable `renamed` array that gets `replace("_", "_x")` before the second run writes it. The comments say the gadget event file holds "the same bytes" and that the second run is the same file with its names changed. The code makes that true only by repeating the expression, and a later edit to one call could quietly break it. I will bind the bytes once to a `const QByteArray file` and pass `file` to both first writes. The local `renamed` goes away.

For the second run I write `QByteArray(file).replace("_", "_x")`. Because `replace` is called on a temporary copy of `file`, the first run's bytes are left untouched, and nothing reads `file` after this point anyway. Whatever kind of array `fuzz::Bytes` returns, the copy detaches before it is modified, so the mutation cannot reach the fuzzer's input buffer. The bytes written by every path stay the same as now, so the corpus and any crash reproducers should keep behaving the same. A check only needs to confirm that the target still builds and runs its corpus without new findings.